For old squashfs images (2.x and 3.x), the split report's compression is only a guess. It says gzip unless the superblock shows the LZMA signature, and it never says how the LZMA blocks are laid out. The report should instead give the compression that the rootfs blocks actually use, and the LZMA layout where there is one, so users can unpack the image correctly.

Right now plan_image finds the rootfs signature, reads the superblock bytes into the plan, and moves straight on to decide_split. Everything the report knows about compression comes from decode_squashfs working on those superblock bytes alone. A 4.x superblock carries a compression id, but 2.x and 3.x superblocks carry none, so the value can only be a guess. The truth is in the data blocks. I want the planning step to look at them once, while the input and the signature offset are still at hand, and to keep the answer on the plan as block_compression.

The probe call to add is probe_block_compression(in, plan.search.offset). It lives in a new header under tagsplit. analyse then uses set_block_compression to fold the result into the SquashfsFacts, and it does this only when decode_squashfs succeeded. Merging there, rather than having decode_squashfs read the file itself, keeps the decoder a pure function of the superblock bytes. SquashfsFacts also needs a new lzma_layout field, since the layout varies and 4.x uses props+size. Tests should cover these cases: an old image with gzip blocks, one with LZMA blocks of each layout, and a 4.x image whose id-based compression must still come through. I still need to check how the probe behaves when the offset is near the end of the file.